The position/size hint shown while moving or resizing an object on the card is a hard-coded Japanese string, and its millimetre figures always use a dot as the decimal separator. It should be translatable and should format numbers according to the user's locale, so the UI can be localized.

Today showPlace builds the hint panel text from a QStringLiteral containing the Japanese template "位置 %1, %2 mm   サイズ %3 x %4 mm". It fills that template with values from millimetres, which turns a surface-pixel count into millimetres by dividing by 5.0 and calling QString::number with one decimal. Neither part goes through Qt's translation system, and QString::number ignores the locale. I mean to pass the template through QCoreApplication::translate and to format the figure with QLocale().toString using the same 'f', 1 precision. The surrounding code is in an anonymous namespace, not a QObject, so tr() isn't available. I'll give the call a fixed context, "PositionCommandWiring", so the extracted strings are grouped sensibly.

That needs the QCoreApplication and QLocale includes. The placeholders stay in the same order, so the arg() call stays the same, and the Japanese source text is still the key. The dialogs, the calibration note and the print dialog probably get the same treatment. A test should check that under a comma-decimal locale, such as German, the value 12 px renders as "2,4". Under the C locale it should still read "2.4".